Each camera station currently reserves template and ignore-map memory for the largest possible number of detections, even on machines that have fewer. At full-HD resolution every one of those is a whole picture, so memory is wasted. Size these per machine instead. Also, when a camera starts delivering frames of a different size than at start-up, the frames are skipped and only a warning is logged. The refused size should be kept so the operator can be told which size the camera sends.

In build(), the TemplateLibrary and IgnoreMaps are both constructed with kMaxDetections. The library now hands out its buffers lazily through allocateSlot, and templateImage returns an empty Mat for a buffer that has not been allocated, so the memory follows the stored templates. The station should still only ask for as many detections as the machine has, so I pass m_slots to both constructors. I still need to check that nothing indexes a detection at or above m_slots. loadProblems already guards the range. The reworked memory test pins down the memory following the stored templates per detection count.

In fetchFrame, a byte length that does not match m_raw is logged once per new length, through m_skippedFrameBytes, and then the frame is skipped. I want to keep what the camera claims in a QSize member, m_refusedSize, so the controller's new frame-size watch (watchFrameSize) can raise a fault naming it. I set it inside the same once-per-length branch and reset it to an empty QSize when a frame of the right length arrives. Some camera drivers probably report no size through imageSize. For those I store the byte count as a width of bytes and a height of 1, so the size still reads as non-empty and the fault is not lost. A test should feed a wrong-length frame and check the refused size, then feed a correct one and check that it is cleared.